Chart archives from Japan often unzip into file names made of Shift-JIS bytes. Such names have to keep working end to end. A list written with `jov01-tool list --write` must reload after a restart with the same byte path, and that path must still be found on disk. When the tool prints the list as JSON, the output must be valid UTF-8, with the name shown as its proper Japanese text and not as raw bytes. Separately, `list` on a FIFO or on `/dev/zero`, and `scan` on a chart too big for available memory, must report an error and exit 1 instead of hanging or aborting.

Today `JsonWriter::Escape` copies every byte at or above 0x80 straight into the output. A path holding Shift-JIS bytes therefore produces JSON that is not valid UTF-8, and any consumer that decodes strictly will reject the whole line. I'm tightening `Escape` so its output is always valid UTF-8. A well-formed sequence passes through unchanged. Any other byte becomes U+FFFD, and "well-formed" excludes overlong forms, surrogates and anything past U+10FFFF. That is the floor. For the names the list tool prints, though, I want the real characters and not replacement marks. So the printed path has to be turned from code page 932 into UTF-8 before it is escaped. The stored path still has to stay the original bytes, because those bytes are what the file system knows the file by.

That gives me a choice about where to convert. The tempting shortcut is to convert once, when the list is written. That would break the round trip: after a restart, `LoadPlayList` would hand back a path that no longer names the file. So the .rxl keeps the bytes, `FilePath` after a reload must equal the original byte path, and `shell.FileExists` must accept it. Conversion happens only when the path is printed. A test that creates a fresh `Shell` and `PlayList`, as after a restart, pins down that split. A direct check on `Escape` with a stray continuation byte, an 0xFF and a real two-byte character pins down the replacement rule.

The error paths come next. Reading a FIFO with no writer probably blocks on open, and `/dev/zero` never reaches end of file. The list reader should only accept regular files, and it should fail with exit 1 and the usual empty output. For `scan`, a chart bigger than memory probably lets `std::bad_alloc` escape and abort the process. The tool should catch that and exit 1. I'll test it through a shell, limiting virtual memory with `ulimit -v` before running `scan` on a file that `resize_file` has grown to 200 MiB. I then check the exit status with `WIFEXITED` and `WEXITSTATUS`.

There are edge cases to handle in the test itself. The address-space limit cannot coexist with AddressSanitizer's shadow memory, so that part skips under `__SANITIZE_ADDRESS__`. The FIFO and `/dev/zero` checks still run in that build. Creating the FIFO needs `mkfifo`, which lives in sys/stat.h, and the wait macros come from sys/wait.h.

Beyond the JSON writer, the list tool's output path needs the CP932-to-UTF-8 step. The list reader needs its file-type check, and the chart scanner needs to handle allocation failure. I still need to look at whether other commands read files the same way and need the same regular-file check.